The port listing says what adapter sits behind each USB serial port but not which USB socket it is plugged into. With two identical adapters, or ones without a serial number, users cannot tell them apart. Each USB port should show a stable socket line, and the JSON output should carry it too.

Today the listing for an FTDI adapter gives the state line and then one indented line with the USB id and product ("0403:6001 FT232R USB UART"). Nothing describes where the device sits in the bus topology. Serial numbers do not solve this, because many adapters report none. On Linux I want the same name udev uses under /dev/serial/by-path, so users can match what they see. That name is built from the host controller's PCI address, the USB port chain with the interface, and a "-portN" suffix taken from the tty's port_number, which tells apart the ports of a multi-port chip. On Windows, the first LocationPaths entry plays that role when it runs through USB. On-board UARTs get no socket line.

In this test the fake machine needs a port_number file ("0\n") in the tty directory that usbSerialTty returns. The test pins the exact third line, "socket pci-0000:00:14.0-usb-0:1:1.0-port0", for device 1-1, interface 1.0. The socket line sits after the device line. The PortDetails field, the text and JSON renderers and the Windows registry fallback have to change alongside. How the code should behave when port_number is missing still needs a look.